The settings dialog quietly rewrites numbers it should not. A typed "2.5" for the undo count becomes 2, "99.9" becomes 99, and "45" for the arc angle or "1000" for undo steps is silently pulled back into range. The user is never told that what was taken differs from what was typed. Such values should instead be refused: the dialog stays open and names each field with the reason, either that it is not a whole number or the range it must lie in. Nothing is taken until every field is right. A decimal comma and the field's own unit after the number ("30 °", "0,01 mm") should be accepted.

Today `EditToGlobal` walks `SetNumFields()` and skips any edit whose text still matches what was shown. It reads the rest with `StrToExtCalc`. A text that does not read goes into the dialog's `Refused` list with "není číslo", and `ShowRefused` puts those lines under "Tyto hodnoty nebyly převzaty:". Anything that does read is passed through `Taken` and then `std::clamp` to the field's Min and Max. So a fraction in a count, or a number outside its range, is never refused. It is rounded, truncated or clamped without a word. The DXF input dialog has its own copy of the same idea in `TakeDest`: read both coordinates, name the ones that fail, and show the same heading.

I want one per-field rule in place of two hand-written loops. Each number field gets its limits, whether it is whole, its unit and its label. A button that takes the fields checks them before its OnClick runs. The settings dialog can build these rules from `SetNumFields()` in its constructor. Fields whose form is neither Real nor Degrees are whole. The Degrees field gets "°", and the length fields get "mm". OK and the "Uložit Default.cfg" button both need to take the fields, because saving writes what is shown. This lets `EditToGlobal` lose its bool return, `Refused` and `ShowRefused`. It reads each changed field through its rule and sets the value. I keep the clamp after `Taken` as a guard, since `Taken` still adjusts some values, for example the odd selection size. The DXF dialog's coordinates get the same kind of rule, bounded by `MaxDrawCoord` in mm, so `TakeDest` can go.

I prefer this to tightening the existing loop with its own range and fraction checks. That loop would still be separate from the DXF dialog's, and each would format its own messages. Keeping one rule per field also keeps the wording the same everywhere.

There are edge cases. The edits that hold free text, the hidden G-code program path and the BAK folder, must be marked free, or the new check could refuse a path. An untouched field whose stored value is now out of range should not block OK; the skip on unchanged text still covers that. The message has to list every refused field in field order, each with its label, the quoted text, and either "není číslo", "není celé číslo" or "musí být od X do Y". Fields that are fine, like an arc of 30, must not appear in the message.

The tests need reworking. The take-over test should type values that are valid under the new rules, such as "2" for undo, "4" for history and "30 °" for the arc. It should add "0,01 mm" for the join tolerance and expect exactly 0.01. The refusal test can no longer read `Refused`, so it should expect the whole message text: "abc" is not a number and "3.5" for file history is not a whole number. It should then check that the second recorded showing, probably the message, does not mention "Úhel", and that none of the globals changed. The old out-of-range test becomes one about refusal. Typing 9 decimals, 45 degrees, a selection size of 4 and 1000 undo steps should produce one message with four lines, each naming its range. The dialog should stay open with `mrNone`, and the decimal pattern, selection size and undo count should stay as they were.

I still need to check how the shared rule handles the calculator rule ("1+2" should give 3) so that it keeps working. I also need to check that the DXF dialog's existing tests expect the new message format.